On Windows, downloads break or land under mangled names when a build profile or a server file name contains non-ASCII characters, such as Vietnamese. The name is UTF-8 text, but it turns into a path that may be read in the system code page. The ".part" path shown in messages can be garbled the same way. Downloaded files and their build folders should carry exactly the names the server gives, and messages should show them correctly.

Right now download_file builds the target, the ".{name}.sha256" sidecar and the ".part" file by joining the folder with a plain std::string from local_file_name. download_build makes the folder from `images / build.profile`. Those strings are UTF-8, since they come from the server index, but on Windows a std::filesystem::path built from std::string is read in the active code page. So a Vietnamese file name becomes a different file name, or the conversion fails. Going the other way, part.string() turns a path into code-page bytes, not UTF-8, and fmt then prints something broken. The fix is to pass every string-to-path and path-to-string step in this file through the UTF-8 bridge in platform/paths.hpp: path_from_utf8 and utf8_of_path, which go through std::u8string. I'd rather use one shared helper than std::filesystem::u8path, which is deprecated, or copy the char8_t conversion at each call site.

The sidecar and part names come from the same UTF-8 name, so I convert the whole formatted string. Converting a fragment and appending ASCII could mix the two encodings. A plain literal like "Engine" can stay a plain path. The same conversions are needed in the command-line, release-writing and GUI code, anywhere .string() or fs::path(std::string) appears. A test should download a file whose name and profile hold Vietnamese characters. It should check that the file lands under that exact UTF-8 name, that a second run finds it already complete through the sidecar, and that utf8_of_path(path_from_utf8(s)) round-trips s.